The desktop loader finds the print module and its entry point by file name and symbol name, and both names are typed out a second time at the loading site. If the module or its exported function is renamed, loading breaks quietly at run time. Loader and module should share one definition of both names.

Today `SystemDesktop::loadPrintModule` tries two directories: the install location under `QUILVANE_PRINT_MODULE_DIR` and the executable's own directory. In each it builds a `QLibrary` from the literal "quilvane-print" and resolves the literal "quilvanePrintPage", collecting `errorString()` on failure. Nothing ties those literals to the names the module is actually built with or exports. A mismatch does not fail the build. It only shows up as a missing print function, with the error list as the only clue. I'll move both names into a small `print_module` namespace, as `kFileName` and `kPrintPage`, that the module side and any tests can include too.

`kFileName` has to stay the bare base name. `QLibrary` adds the platform prefix and suffix itself. Because it is a plain char constant, I wrap it in `QLatin1StringView` for the path, and pass `kPrintPage` straight to `resolve`, which takes a `const char*`. The directory order and error collection stay the same. The module's export should probably be checked to use the same constant. A test should load the library through these constants and confirm that the symbol resolves.